The benchmark tables compare our blend, copy and erase rows only against peer implementations and a plain memcpy of the destination. None of them says how close each operation comes to the limit set by the memory traffic it must generate. A blend reads two images and writes one, and a copy with a keep mask reads the destination before writing it. A flat memcpy of the destination therefore gives the wrong yardstick. We want every "ours" entry for these rows to report what share of a memory-bound rate with the same traffic it reaches, so slow kernels stand out. We also want the repeated timing loops cleaned up.

Today each size in AddBlendRow, AddCopyRow and AddEraseRow registers an "ours" benchmark through the three-argument AddOurs. The blend and copy bodies each spell out the same timing loop: call the library, DoNotOptimize the code, ClobberMemory, then CountPixels. Only the blend body fails the run on a non-ERR_NONE code. The copy loop ignores the code it gets back. The only memory-bandwidth comparison is the memcpy peer in AddCopyRow, and it copies just the destination's bytes, StrideOf(e.width, dstBpp) * e.height. That leaves out the source read and any read of the destination.

The shared header is getting a Traffic struct that holds bytes read, bytes written, and written-but-not-previously-read bytes. It also gets a four-argument AddOurs that registers a MemoryBound/memcpy entry of equal traffic once per byte count, plus a TimeCalls template for the error-checked loop. My job in this file is to describe each operation's traffic correctly and to move the loops onto TimeCalls. I'm not inventing a per-row ratio here, because the central registration handles the memcpy-equivalent sizing and deduplication.

For a blend, both the source and the destination are read and the destination is written back. That gives read = src + dst, written = dst, and writtenUnread = 0, since every written line was already read. For a copy it depends on keepMask. A non-zero mask keeps some destination channels, so the destination is read before it is written, which is the same shape as a blend. With mask 0, only the source is read and the destination is written without being read, so writtenUnread equals dst. Erase writes the whole image and reads nothing, so it is {0, bytes, bytes}. I compute the byte counts with StrideOf and the image height, outside the lambda, so they are known at registration time. StrideOf now delegates to PixelRows::Stride, so this follows the same padding the library uses.

The erase body doesn't fit TimeCalls, because EraseImage's result isn't checked anywhere. I keep its explicit loop and only pass the traffic. For copy, switching to TimeCalls changes behaviour: a CopyImage or BltImage call that returns an error during timing will now fail the run. Before, the error was silently timed. I name the call "BltImage" or "CopyImage" depending on blt so the failure message says which one broke. The pre-loop correctness check stays as it is. Blend gets the "PutImage" name it already reported.

There are edge cases. Different rows at the same size often share a byte count, and the AddOurs set registers each MemoryBound entry only once. Blend and copy rows with src ≠ dst bpp produce MemcpyBytes values that are not multiples of the image size, and the integer division by three truncates. That is acceptable for a reference rate. The in-place and scaling registrations elsewhere need the same conversion, and their traffic shapes differ: in-place is read = written = bytes, and scaling reads the source and writes an unread destination.

For checking, I'd run the benchmark binary in smoke mode and confirm three things. Each ours entry should carry a memcpy_bytes counter equal to the expected (read + written + writtenUnread) / 3. One MemoryBound/memcpy/N entry should exist per distinct N. A forced error from CopyImage should now end the run with "CopyImage returned …" rather than timing the error path.